Every read or write of a thread's error information pays for a guarded thread-local object. Calls that only clear or peek a slot that was never set still have to construct it on first touch, and this sits on the hot path of every call that clears error info first. We want a thread that never sets anything to hold and build nothing, with reads and clears that stay cheap.

There is also a teardown gap. When a thread ends, releasing its error object can run code that sets new error information. That new object must be released too, not leaked. Tests should pin down both behaviours.

Today ThreadSlot returns a function-local thread_local ComPtr<IErrorInfo>. Each access goes through the thread-local guard and then the slot itself. PeekErrorInfo, SetErrorInfo and GetErrorInfo all call it, so even SetErrorInfo(0, nullptr) on a fresh thread creates the slot. When the thread ends, the slot's destructor releases the object once. If that release calls SetErrorInfo, the call lands in a slot whose destructor is already running or finished. What happens to that second object depends on the ComPtr internals, and it is probably never released.

My plan is to keep a plain thread_local pointer, t_slot, that starts as nullptr and needs no guard. Readers load it once. PeekErrorInfo and GetErrorInfo treat a null pointer as an empty slot and return S_FALSE. SetErrorInfo keeps its early S_OK for clearing when there is no slot or an empty one. Only a real store calls a noinline MakeSlot, which builds a guarded thread_local owner whose constructor publishes &slot into t_slot. Keeping MakeSlot out of line keeps the guarded path off the fast path.

The owner's destructor handles the teardown gap. It loops while the slot is non-empty, moving the object out into a temporary each time so its release runs with the slot still in place. Any object set during that release lands back in the slot and is released on the next pass. After the loop it resets t_slot to nullptr. I choose this over putting a ComPtr destructor directly on t_slot because a plain pointer needs no guard and can be read cheaply. SetErrorInfo already moves the old object out before assigning for the same re-entrancy reason, so that pattern carries over unchanged.

The tests need a TrackedError that can chain. I will give it an optional next IErrorInfo, held as a ComPtr, which it passes to SetErrorInfo from its destructor, the way a release that runs code might. One test sets a chained object on a thread and checks that both objects are destroyed after the thread joins, so the count equals 2. Another checks a fresh thread. PeekErrorInfo and GetErrorInfo must overwrite a non-null sentinel with nullptr and return S_FALSE, and clearing must return S_OK. After a first SetThreadError, peek and take must both see "first", and a second take must return "". SetThreadError probably reaches the slot through SetErrorInfo, but I should confirm it never touches ThreadSlot directly once ThreadSlot is gone.